The instruction trace from `run --trace` lists only what each step changed. For someone learning the machine, that leaves gaps. A step that reads memory, such as a compare or an add from memory, never shows the byte it read. A step that changes nothing prints a line that just trails off. I'd like the trace to show the byte a step read and to say plainly when a step changed nothing. With `--explain` alongside `--trace`, each step should also get a short plain-language sentence saying why it did what it did. The JSON trace should carry the same information.

Today `AppendLine` writes the step's address, bytes and padded instruction text. It then lists only the registers and memory whose before and after values differ, trims trailing spaces and ends the line. `AppendJsonLine` writes a `changes` object and closes with `}}`. Nothing in either path uses `record.readMemory`. The byte behind a compare is therefore invisible, and a step with no effect prints nothing after its instruction. That is the gap a learner hits.

For the read, I'll print `[addrh] = byte` right after the instruction, before any changes, using `memoryAddress` and `memoryBefore` from the record. JSON gets a `read` object holding the decimal address and value, placed before `changes`. To detect "nothing changed", I'll mark the output position where the changes begin, after the read, and compare against it at the end. Putting the mark after the read matters, because a read alone is not a change. The memory-write branch was the last item, so it never advanced the separator. It has to do so now, because the empty-changes check may follow it.

The explanation should come from a separate function, probably `ExplainStep` in `Explain.h`, that turns a `StepRecord` into a sentence. `TraceWriter` would only lay that sentence out. I'd rather not build the sentence in the run command. The writer owns the per-line buffer, and the run command only chooses whether to ask for explanations, through a new constructor argument. The writer already sits on the observer path, so the work has to go straight into the existing buffer without a second output stream.

The buffer is sized per line around `kLineRoom`, so the sentence must be bounded whatever `ExplainStep` returns. I'll cap it at half of `kLineRoom`. In JSON every quote or backslash is escaped and takes two bytes, so half the room keeps the worst case inside the line's budget. Only `"` and `\` are escaped. Whether the sentences can ever contain control characters or newlines needs a look, because those would break the JSON. In text mode the sentence goes on its own line, indented by ten spaces, after the trailing-space trim. The indent therefore survives, and the trim never touches the sentence. In JSON the `changes` object now closes with a single brace, the optional `explain` field follows, and the record closes last.

Other pieces have to change too. The `run` command needs an `--explain` flag that requires `--trace`. `RunRun` has to pass `options.explain` into `TraceWriter`. The traced loop is also gaining a combined observer for the run-time checks, and that observer must still forward to `TraceWriter::Observe`.

Tests should pin down the following:
- A compare against memory shows the read byte in the text line and as a `read` object in JSON.
- A step with no register or memory change ends in "nothing changed".
- A memory write followed by nothing else still ends correctly.
- With `--explain`, each text line is followed by an indented sentence.
- With `--explain`, each JSON record stays valid and carries an `explain` string.
- A sentence longer than the room is cut rather than overrunning the buffer.
- Quotes in a sentence come out escaped.
- Without `--explain`, output gains no sentence lines and no `explain` field.